The window's lens fields for the real lens and the equivalent keep only the first five characters of whatever text the settings file holds, but reading the file for the command line keeps the full text. Both should chart the same lens factor from the same file.

Today the VisitKeys table describes LensVAL keys 0 and 1 as plain text. Reader::Text copies the whole value into RealLens and Equivalent, and Writer::Text writes it back in full. The window's edit fields hold only five characters, so a value like "8,2000001" shows as "8,200" there, while the command line parses the longer text and gets a different factor. I want the length limit to live in the shared key table so that reading and writing both follow it. Trimming in each caller would leave Reader and Writer open to drifting apart again.

I plan to give Text an optional longest length that defaults to std::string::npos, so the other text keys keep their current behaviour, and to pass a lens length constant for the two lens keys. The constant's value needs checking against the window's field limit. A substr on bytes is correct because the file uses a single-byte code page. The test should cover a plain six-digit value, a comma value, and a run of high bytes such as 0xE9 that must count one character per byte.